Renders can write a video, but there is no way to get an animated GIF of a run, which is wanted as a `--gif` output. For tonecanvas the GIF should follow the screen over time at its own frame rate, next to any video at the video's rate. For linecanvas it should hold one picture per completed step. Today a run feeds only a single frame consumer at a single rate, so neither is possible.

The run request today carries one `on_frame` callback and one `frame_rate`. The keeping platform stores them, emits frames during waits and at the end, and counts frames with a single `frames_made_`. A video and a tonecanvas GIF both want time-driven frames, at different rates (`frame_rate` versus `gif_frame_rate`), so one slot is not enough. I am replacing it with a vector of frame streams. Each stream pairs a callback with its own rate. The platform keeps a `frames_made` count per stream and loops over all of them. An empty vector means no frames, so the `if (on_frame_)` guards can go.

Linecanvas is different: its GIF wants the screen after each step, not frames in virtual time. So I am adding an `on_step_screen` hook, called after each step while holding the frame mutex. The caller that set `request.frame_rate` has to stop doing that. The output wiring pushes streams and handles a run that stops before a picture is emitted. Tests should check that two streams at different rates each get the right frame count for a given virtual duration, and that `on_step_screen` fires exactly once per completed step.